The parser and type checker are being split across several source files, but their shared internal header still declares almost nothing beyond the top-level type-check and folding entry points. Several of its sections, such as the expression parser and character constants, are empty. Code moved into a separate file therefore cannot reach the expression parser levels, the conversion helpers, the keyword hook record, escape decoding or the start-up entry points without local copies. The header should declare each of these shared interfaces once, so every file agrees on them and the split builds and links without changing behaviour.

The header is laid out by source file, with one comment banner per file. Only a few banners carry declarations: typecheck_expression under evaluate.cpp, silent_folding and expand_expression under expand.cpp, and the constant queries such as is_zero_constant. The expression_parser.cpp and char_constant.cpp banners have nothing under them. The closing start-up section says each entry point "begins here and grows with its parts", but it still lists nothing and names evaluate.cpp where the symbol-level checking now lives in evaluate_symbol.cpp. As code moves out into its own files, the callers need a single shared declaration to call.

I am filling those sections rather than putting extern prototypes at each call site. Scattered prototypes drift out of step without the compiler noticing, and the header is already organised for exactly this. For evaluation, the new declarations are the condition check (with a quiet flag so loops do not warn about an assignment used as the condition) and report_operand_types. A new conversions.cpp banner covers the type-class classifier, integer promotion, enum mixing warnings, the usual arithmetic result type and the implicit cast. The classifier returns a bit set, so I declare type_class as an enum with unsigned underlying type and one bit per class, from arithmetic up to function. expand.cpp also has to export the constant cast fold, because the cast logic in conversions.cpp calls it.

For the expression parser, every level uses the same contract. It takes its first token, returns the first token it did not consume, and writes the tree into a slot that stays empty on failure. I write that contract down once above the prototypes. op_in_list is variadic, so its comment has to say that the list ends with 0; otherwise a caller can run past the end. The expression depth limit of 1000 goes in as an enum constant, so the header defines no storage. preprocessor_zero_symbol and error_token are objects, so they are declared extern here and still need exactly one definition each, probably in their owning files. This needs checking so that the link neither fails nor finds duplicates. integer_ctype_for_rank takes a size code whose meaning (-2 for char through 3 for __int128) is easy to misread, so the comment spells it out.

The keyword machinery is the largest piece. symbol_hooks gathers each keyword's or builtin's role bits, its evaluate, expand, argument check and linearize hooks, its declarator, statement, top-level and attribute handlers, the mode conversion, the asm modifier and the three specifier words. decl_context is only used through pointers, so a forward declaration is enough and keeps the header light. The role bits are uint32_t flags and the specifier words are int32_t to match the struct fields. keyword_entry describes one row of the table, and register_parser_keywords is the hook that init_symbols calls last.

Finally, I add the entry points the start-up and top-level code reach: init_builtins and declare_builtin_table on the pre-buffer's stream, external_declaration with the same list-and-validate signature as the top-level handlers, and evaluate_symbol_list. I also correct the banner to name evaluate_symbol.cpp. Every definition has to match these signatures exactly, including parameter types like uint64_t for the asm modifiers, so each moved file needs a look to confirm that it includes this header and that no leftover static duplicates remain.

Since this is an interface change only, the test is that every file including the header compiles and the whole program links with each shared object defined once. The existing checker and parser test suite should then give identical warnings and output, including the quiet condition case in loops and the expression depth limit.